Objects and textures currently build their OpenGL display lists and texture names when they are created or loaded, so a scene can only be built or loaded while a GL context is current. The wanted outcome is that text, primitives and textures can be made and loaded with no context, with the GL resources created when they are first drawn.

Today a text object builds its polygon and line glyph lists in its constructor or in Rebuild, so polygonBase, lineBase and selectionList are already set before anything is drawn. The primitives share per-class solid and wire lists that are made the same way. A scene's textures get their textureName when they are loaded. All of this needs a context at construction time. I want object creation and file loading to hold only data, and Draw to make the lists the first time it runs. I am not asking the caller to build them in a separate step, because Draw already runs with a context current and every caller goes through it.

For the text tests, polygonBase should stay 0 until the first Draw(0). After that the selection list should equal lineBase for render mode 2, and glyph 31's lists should exist. After Rebuild on truncated text, the lists should again be made on the next draw. The primitive and texture tests probably need the same draw-first step and should check the same things.